Stopping work early is handled differently in each place. A run heeds a raw signal flag passed alongside its progress line. The exact count takes its own interruption flag, deadline and test-only subtree limit. I want one stop condition that every run and count consults, so stopping behaves the same everywhere and tests can stop either at an exact point.

Today RunWatch carries the progress line plus a nullable pointer to a volatile sig_atomic_t. The run reads that pointer between generations and inside the steps of a generation. Once it holds a signal number, the run closes with the population as it stands. RunOutput carries the same pointer and hands it down. ExactCountRequest has the same flag again under another name, interruption, along with a separate deadline and stopAfterSubtrees. So three places spell out "should I stop?" on their own terms, and null checks are scattered through each.

I mean to have the run read state.stop instead, so RunWatch shrinks to the progress line alone. The count's request gets a single StopCondition holding the signal flag, the deadline and a subtreeLimit. Because a stop that comes from the subtree limit is no longer a signal, ExactCountResult needs a limitReached field next to interrupted. The csignal includes go away. Whatever fills RunState's stop, and every caller that set output.stop, interruption or stopAfterSubtrees, still needs updating. Tests should pin down two things. A run asked to stop mid-generation writes its records and no further run starts. A count that hits the subtree limit reports limitReached with complete false, not interrupted.